Playback through the PulseAudio backend adds more mouth-to-ear delay than a live voice call should. The server is asked to hold about 30 ms of audio and to request more 10 ms at a time. That is safe, but it costs latency we would like back. We want the output buffer made tighter. Because a tighter buffer can run dry when our thread wakes late, we also want the log to say when playback starves and when it resumes. That way we can tell from the field whether the smaller buffer holds up.

Today the playback stream is connected with PA_STREAM_ADJUST_LATENCY. Its buffer attributes come from outputTargetLatency, which is 30 ms, and outputRequest, which is 10 ms. The comment justifies that split as leaving room for a late wake-up of our thread. Only the write callback and the state callback are registered, so if the server runs out of our data nothing is recorded. We would have no way to know whether a smaller buffer hurts.

I plan to cut the target to 20 ms and the request to 5 ms. That keeps 15 ms of slack for a late wake-up. The alternative is to keep the margin at 20 ms and shrink only the request, but that saves little latency. The alternative I prefer is to measure: make the buffer tighter and watch whether it underruns. I also need to rewrite the comment so it states the new numbers and the 15 ms margin. I should check how these constants feed attr.tlength and attr.minreq in the code above the connect call. I'm assuming the conversion to bytes is unchanged.

For the measurement, PulseAudio already reports the two events I need. The underflow callback fires when the server had nothing of ours to play. The started callback fires when playback begins again. I'll register both on the playback stream beside the existing callbacks, and route them into a new FailureLog member, playbackLog, under logcat::audio, the same way connectionLog is used. An underflow calls failed("ran dry") and a start calls succeeded(). I expect FailureLog to rate-limit repeats and to log the recovery after a failure. That is why I prefer it to a raw log line, which could flood during a stretch of bad scheduling. I still need to confirm that succeeded() with no earlier failure is quiet, because the started callback probably also fires on the stream's first start.

Testing against a real server is hard. A test should at least check that an underflow followed by a start produces one failure message and one recovery through playbackLog. If the fake stream layer allows it, the test should also check that the stream requests buffer attributes matching 20 ms and 5 ms at 16 kHz mono float.